The tower fire tally in the match document lumps three different things into one "shots" count per side: Cannon and Splash shells, every tick a Beam holds its target, and every Glue pulse. A Beam that burns for a minute adds 1,800 "shots", so the number means nothing to anyone reading it. Shells, burn ticks and glue pulses should be counted apart, per side, and written separately in the match document. Readers that only want to know whether a side's towers fired at all should still be able to ask that in one place.

Right now `TowerFireTally::observe` treats TowerFired, BeamBurn and GlueHit events alike. It adds one to `shots[e.side() & 1]` for each of them, and it skips unit events such as ProjectileLaunched. The existing test reflects this: one TowerFired on side 0, plus a BeamBurn and a GlueHit on side 1, gives shots {1, 2}. A burn is a per-tick event, not a discrete shot, so that sum mixes units of different scale. The fix is to keep three arrays: `shots` for shells, `burn_ticks` for Beam ticks and `glue_pulses` for Glue. `observe` then switches on the kind. Any caller that used `shots` to mean "the towers did anything" would now miss Beam-only or Glue-only sides, so I am adding `fired(side)`, which ORs the three counts. Callers that need that question should use it. I would rather do this than keep a combined total next to the split counts, because a total invites the same misreading again. The `hurt` accounting is not affected.

In this test file, I am rewriting the first test so the counts are clearly told apart. Side 0 gets one shell and one glue pulse. Side 1 gets one shell and three burn ticks, which shows burns pile up per tick and do not leak into `shots`. The ProjectileLaunched event stays in to prove a unit's shot is still ignored. The expected values are shots {1, 1}, burn_ticks {0, 3}, glue_pulses {1, 0}, and hurt still zero.

A second, table-driven test checks `fired`. For each of a shell, a burn and a pulse on side 1, a fresh tally reports not fired before observing the event and fired after. Side 0 stays unfired, which also pins the side masking. Elsewhere, the JSON writer has to emit `burn_ticks` and `glue_pulses` keys in `tower_fire`. Its document tests need the new object shape, and other readers of `shots` probably need a look.